When a dialog such as the level-end win/lose frame is open, the screen underneath still blends every effect sprite in full. Many of those sprites sit entirely under the dialog's opaque picture and are painted over anyway, so the blending work is wasted. The dialog should be able to state its opaque area so that effects wholly hidden beneath it skip blending. That state must never outlive the dialog that set it.

Today the dialog record, OpenDialog, holds the init, update and draw hooks, a flush, an owner and a serial that changes with each opening. Nothing in it describes what the dialog covers, so the main loop cannot tell the sprite batch that part of the frame will be overdrawn. I am adding a Rect cover to OpenDialog, plus a setter and a getter. Width 0 means no cover. The main loop can then pass the cover to the batch around the screen's frame call and clear it before the dialog draws.

The cover belongs to one opening. Dialog_Open resets it alongside the serial, so a replacing dialog or a later reopening starts empty. The setter does nothing while no dialog is open, and the getter returns an empty rect then. A stale cover would hide effects under a dialog that is no longer drawn. A test should pin down this lifetime: setting a cover with no dialog open has no effect, the cover reads back while the dialog is open, it is gone after a replacement and after a close, and it is empty again on a fresh open.